The window clamping for a channel's recorded values is written out twice in CChanData, once in WindowValues and once in RangeStatisticsOf. These copies can drift apart, and then the two paths would disagree on which samples a window [first, last] covers. I want one shared definition of that mapping with the same behaviour as today: the whole record when no window is in use, bounds clamped to the record, and an empty result when the window covers nothing.

Both WindowValues and RangeStatisticsOf first compute count, capped at INT32_MAX, and return early when it is zero. Then each one repeats the same logic inline. Without a window, lo is 0 and hi is count - 1. With a window, lo is first clamped into [0, count - 1]. hi is last if last is non-negative and at most count - 1, otherwise count - 1. WindowValues returns an empty span when hi < lo. RangeStatisticsOf goes straight on to its min/max/sum loop, which probably just runs zero times in that case.

I will move this into a small helper in the anonymous namespace. It takes useWindow, first, last and count and returns a two-field struct, so each caller can write const auto [lo, hi] = .... A lambda or a member function would also work. A free function in the unnamed namespace keeps it local to this file, and the caller's structured binding reads much like the old code did. Each caller keeps its own empty-record check and its own hi < lo handling, so the behaviour does not change. I am not changing the clamping either. A negative last still means "to the end". When first is past last, the result stays an empty window and is not swapped.

Tests should pin down the boundaries. With no window, the full range is used. A negative first clamps to 0. A first beyond the end clamps to count - 1. A negative or too-large last goes to the end. A first greater than last gives an empty span from WindowValues and no-value statuses from RangeStatisticsOf.